Saving a file whole has three faults. While a save is under way, the new bytes sit in a file that others may be able to read even when the old file was closed to them. The file only takes the old permissions after every byte is written. A save killed part way leaves a randomly named file beside the target, and nothing ever removes it. A long file name gets a temporary name too long for the folder, so the save fails. A save should show nobody anything the old file did not. A save cut short should leave only something the next save clears. Any name the folder accepts should save.

Today writeFileWhole resolves the target and checks that an existing regular file is writable. createBeside then makes a sibling named after the full target path plus a dot and six random letters, opened O_EXCL with mode 0666. The bytes are written, and only then does fchmod copy the old file's mode. After that come fsync, close and rename, and the sibling is unlinked on any failure. flushFolder reopens the folder by path. Between the open and the fchmod, the new content lives under umask-narrowed 0666, which can be wider than the old file allowed. If the process dies, the random name stays behind for good, because no later save knows to look for it. The name also adds seven bytes to a name that may already be close to the folder's limit.

I want the permissions fixed before the first byte goes in. When there is an old regular file, the file is created with its mode, the umask can only narrow that, and an fchmod in fill restores the exact mode before writeAll runs. If that fchmod is refused, the file stays narrower, never wider. A new file keeps 0666 as any new file would.

Better still is a file that has no name while it fills. I try openat with O_TMPFILE on the folder first. Only once the bytes are written and synced do I link it in under the side name, through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is missing I fall back to AT_EMPTY_PATH, which needs privilege. EOPNOTSUPP, EISDIR or EINVAL from the open, or ENOENT/EPERM from the link, mean the file system has no unnamed files, and I fall back to a named file. The named file is opened O_EXCL|O_NOFOLLOW with the same mode. The folder is held as an O_PATH descriptor, so the link, the rename and the final fsync of the folder all address the same directory rather than a path that could change under me. A small owning Descriptor class keeps close to a single call, reports its errno, and treats EINTR as done.

Instead of random letters, the side name is fixed per file. It starts with a dot, then at most 32 bytes of the file name, cut back so no multi-byte UTF-8 character is split. Then come 16 hex digits of the name's SHA-1, so names with a common start differ, and a ".part" suffix. That stays short next to any name the folder accepts. Because it is the same at every save, each save first unlinks whatever an earlier, interrupted save left there. The cost is that two saves of one file at once share the name. In fillNamed I compare device and inode from fstat against fstatat on the name before the rename. If they differ, I return EBUSY and neither rename nor remove the other save's file. Whether that overlap needs more care than this probably still deserves a look.

On a rename failure I now unlink the side file and report the errno, as before. A mount point over the old file is the obvious case: the rename cannot replace it. A close failure after the link has already happened unlinks the side name too, so nothing stays behind.

The tests should pin down the following. The old file stays byte for byte on a size limit or a full disk, and on a mount point that cannot be replaced. Nothing is left in the folder after any failure, including forced failures of flush, link or rename. A symlink stays a link, and the old mode is carried over. A very long, multi-byte name saves. A file left under the side name is gone after the next save. The test file probably needs a helper to make the system refuse those calls.